When the main window is shrunk to its smallest size, parts of the editor can be clipped. Labels, pop-ups, buttons, fields, the check box, the slider and the segmented kind control may be cut off by the panel that holds them, or squeezed narrower than their text needs. The advanced panel makes this worse. Today the window's minimum size is a fixed number that is unrelated to what the views need. At its smallest, the window should still show every control whole and readable, with or without the advanced panel, and switching views should not change that.

Right now buildWindow pins the main window with setMinimumSize(820, 520) and then resizes it to 1120 by 720. That minimum is only a guess. Nothing ties it to the editor's layout, the advanced panel or the scale slider's row. When the user drags the window down to that floor, the layouts have less room than their size hints ask for. Qt then shrinks or clips the children: a label gets narrower than its text, or a button runs past its parent's edge. A fixed number also drifts out of date every time a control is added.

I want the minimum to come from the layouts themselves, so I am dropping the hard-coded setMinimumSize. The catch is the content area, previewBackground_. It places its single view by hand rather than through a layout, so the views' minimum sizes never reach the window. I am adding fitContentAreaToItsViews. It takes the editor's view, the welcome view and the recorder's view, skips any that do not exist yet, expands one QSize by each view's minimumSizeHint combined with its minimumSize, and sets the result as the content area's minimum. I use the largest of these rather than the current view's minimum so the window's minimum does not jump when the user switches views. The other option, resetting the minimum on every view switch, would make the window snap bigger under the user whenever a view changes, which feels worse.

I still need to confirm where fitContentAreaToItsViews gets called: after the editor, welcome and recorder views are all built, and probably again whenever the advanced panel is toggled, since that changes the editor view's minimum. The scale slider's row sits outside the editor view, so I need to check that its own layout also feeds into the window's minimum.

The test is the part I care most about. In the window layout test I show the window, open a 60-second song, and check that the advanced panel starts hidden. Then I click the advanced button twice, so both states get covered, with advanced shown first and hidden second. After each click I resize the window to 1 by 1, drain events, and expect its size to equal minimumSize(). That proves the window really went as small as it allows. I gather every visible control under the editor view, counting labels, abstract buttons, combo boxes, line edits, sliders and DarkSegmentedControl. I pin the count at 17 with the advanced panel and 11 without, so a control that vanishes instead of fitting cannot quietly pass. Then I add the controls under the scale slider's parent.

For each control, the check walks up through every ancestor to the window and requires the control's translated rect to fit inside each parent's rect. That catches clipping at any level, not just at the window edge. Controls that show text must also be at least as wide as their sizeHint. That covers labels, combo boxes, the segmented control, and ordinary buttons but not ZNTButton, which is probably icon-based, so its hint width is not about text. Failure messages name the control's class, its text and its accessible name, plus the parent that cuts it.

I also save a picture for each state, smallest-window-advanced and smallest-window, so a person can look over the result. The edge case to watch is visibility. I use isVisibleTo(window) instead of isVisible, so the hidden advanced panel's children drop out of the count when the panel is closed.